The converter strip test file is harder to read than it needs to be. Its table of typed keys stretches one case over three lines, because each value sits on its own streamed line. It also keeps two one-line accessors, state() and boxes(), that only pass through to the fixture. The same habits appear across the other UI test files. I want each case readable on a single row, and the tests to reach the fixture the same plain way the other files do. No test's meaning, row name or expected value should change.

The typed-key data function in the converter test builds its rows with QTest::newRow followed by three streamed strings. The formatter breaks these so that the typed text, the expected entry and the expected output each land on their own line. Fifteen cases spread over roughly forty lines, and comparing "what was typed" against "what the entry shows" means scanning vertically across three lines per case. The point of this table is exactly those side-by-side comparisons, such as "1,5" becoming "1.5", "10 0" becoming "100" and "5\b" becoming empty. The layout hides that.

My plan is a local array of anonymous structs, one brace-initialised row per case, with a loop that feeds QTest::newRow. The calculator and design tests get the same treatment, so the files converge on one idiom. I keep the name as const char* because QTest::newRow takes one. The typed field has to be a QString because one case is QString::fromLatin1("1\xe9"), the accented byte. A plain char* would go through the UTF-8 conversion and mean something else. The entry and output fields stay const char* and are wrapped in QString when streamed. This keeps the streamed type the same as the columns, which are declared as QString, and QTest checks the streamed type against the column type. Streaming a raw char* would match too, because QTest converts it to a QString. In the design test, the one remaining direct newRow gets QStringLiteral all the same.

The alternative the code itself suggests is clang-format off around the old block. That would leave the verbose style and the markers. The table is shorter and clearer.

The edge cases live in the literals. "100\r", "5\b" and "100\b" keep their escape characters. The empty entry and output for the clearing case become QString("") rather than a null QString. I should confirm that QCOMPARE against the entry's text and the output caption still passes. Qt's QString equality treats empty and null as equal, so it should. Row names must stay identical so results remain comparable with earlier runs.

The state() and boxes() helpers are thin wrappers. Other tests, such as the window life test, already write fixture.state() and fixture.boxes.seen directly, so I inline fixture_->state() and fixture_->boxes.seen at each use and drop the helpers. That covers the default direction check, the direction swap loop, the refusal while the about panel is open, the overflow message box checks and the empty-box assertions after typing. strip() and Type stay, because they are used heavily and carry real meaning.

Elsewhere, the window tests move to the fixture's Show() instead of show plus qWaitForWindowExposed. The site menu test takes its URL catcher from a shared support header. Those are separate cleanups in the same spirit, and this file needs nothing from them.

No new test is needed. The existing data-driven tests must produce the same fifteen rows with the same names and values, and every case should still pass.